The updater's main window exists only as a terminal presenter. It prints status and progress lines to standard error and asks its questions on standard input. When a display is available, nothing is drawn over the skin, so a player sees no progress. The window's progress should appear as a real dialog over the skin window, with the two progress bars drawn and the application icon set on both windows. Terminal sessions without a display must keep working exactly as they do now. The dialog's picture should also be checkable in tests.

Today QarnAutoDlg is a bare IUpdateObserver. Its constructor creates a message-layer window through platform::CreateMessageWindow and routes everything to OnMessage. The status and percent texts are kept as strings under a mutex, and the bar style sits with them, because workers set these. The two bar positions are plain ints touched only on the main thread. OnInitDialog is an ordinary method, and Run spins the message loop. Because this state lives only in the object and is shown only through Show on standard error, a window run has nothing to draw.

I want one logic for both runs, so the state itself has to become the controls. QarnAutoDlg will derive from CStandardDialog and hold two CXStatic labels and two CBmpProgCtrl bars. They are added as children with the ids the window uses: 1034 and 1035 for the labels, 999 and 998 for the bars. The accessors then read the controls: MainBar, SecondBar, the new SecondBarStyle, StatusText and PercentText. The observer callbacks store into a control, and the control asks the dialog's thread to show the change. This removes the hand-rolled mutex and the separate ints. I prefer this to keeping the old fields and mirroring them into controls, because the mirror could drift.

The constructor takes the skin window as an optional parent. No parent means a terminal run. In that case RunInTerminal creates the dialog without a display and runs the message loop, so OnInitDialog becomes the dialog's overridden init in both runs. Show writes only in a terminal run. The initial layout places the bars at their starting bounds with range 0 to 100, style 1 for the main bar and style 0 for the second. The labels are placed outside the window and hidden, so only the bars show progress. The update threads' messages stay synchronous, but WindowProc now puts the input filter first, then OnMessage, then the dialog's own handling.

Ending the process is the delicate part. FinishAndExit can be called from any thread, and it now has to close both the dialog and the skin window on the dialog's thread. I will post a kFinish message and wait on a closed_ event for at most two seconds, then exit with code 0 either way, so a stuck window cannot keep the process alive. If FinishAndExit runs on the dialog's own thread, waiting on itself would hang. I will record windowThread_ during initialisation and close directly when the caller is that thread. The speed-base fields become dialog-thread-only, and the comment should say so.

SetIcons loads ICON 128 from the resources as an ICO of PNG images. That input must be read defensively. I will require at least the 6-byte header, stop when a 16-byte directory entry would run past the data, and skip entries whose offset or size falls outside the buffer or whose PNG fails to decode. Whatever decodes goes to the dialog and, if there is one, its parent. Startup code that constructs the dialog and calls Run probably needs to pass the skin or call RunInTerminal, and I still need to check each caller.

Tests should pin down the following:
- the initial bar positions, the second bar's style, and the default texts "0%" and the verifying-client status;
- that status updates from workers reach the labels;
- that FinishAndExit ends the process within its bound.

ComposePicture renders the children at the skin's 396 by 234 over black, so a test can compare pixels without a display. A small X11 screenshot tool can capture what a person actually sees, compositor included, for a display run.